The launch benchmark covers only 100,000 operations with short distinct libellés, about 18 characters. Real exports can hold a million operations with long references, and nothing measures that case. Nothing measures closing an account either. If a user presses Ctrl+W or Ctrl+Q just after the list appears, while the window is still preparing things in the background, nobody knows how long they wait or how long other windows freeze. There is no way to run the same measures against an older build for comparison. Regenerating million-operation files on every run is also slow.

Today `fichierDe` writes each distinct libellé inline as "CB CARTE REF" followed by `i * 7919 % n` padded to five digits, so the length is fixed at 18 characters. Another benchmark file builds its distinct accounts with the same expression copied. `lance` assembles the process environment inline: a private home, no XDG_CONFIG_HOME, a French locale, the offscreen platform and TRESORIA_T0. It always starts the compiled-in MESURE_LANCEMENT. The accounts live in a QTemporaryDir, so everything is rewritten on each run.

For the libellés, I'll use one shared generator, `libelleDe(i, n, distincts, longueur)`, in both benchmark files, so the launch measures and the in-process window measures use the same texts. The account's file name must carry the length as well as the count and the distinct flag, so that files of 18 and 200 characters don't collide. `BM_LancementLibelles` becomes three-argument: count, distinct or repeated, and length. The 100,000 cases run at both lengths with 10 iterations each, and a second registration runs a million operations at 200 characters with only 3 iterations, because those launches are long.

For the close, I'll move the environment and the choice of program into two helpers that `lance` and the new `lanceEtFerme` both call. `programme()` reads TRESORIA_MESURE_LANCEMENT so an older build can be timed against the same files. `lanceEtFerme` adds TRESORIA_FERMETURE with 'W' or 'Q'. The program itself has to press that key 200 ms after its paint and write the key's moment on its first output line, on the same clock that `maintenant()` reads. For Ctrl+W it should also write a second line giving how long the close held the event loop, in microseconds, since I divide by 1000. That program side still needs a look to be sure it agrees.

I read the first line as soon as it arrives. I only wait for the process to finish if it's still running, and then I take `maintenant()`, so the interval runs from the key to the end of the program. If no line ever arrives or the first line isn't a number, the launch counts as a failure and the benchmark stops with an error. With Ctrl+Q, or when the program ends first, there is no second line, and `boucleMs` is -1. Since `boucleMax` starts at 0 and keeps the maximum, those cases report 0 rather than a negative counter. An older build that ignores TRESORIA_FERMETURE writes no key moment and counts as a failure, so comparisons only work for the launch measures.

For the kept folder, `dossier` becomes a QDir pointing either at TRESORIA_BENCH_DOSSIER or at the temporary directory's path. Files are reused only if they already exist by name, so if `libelleDe` or `operationsGenerees` ever changes, a kept folder gives stale accounts and has to be emptied by hand. The new benchmark calls mkpath on "home" itself because it doesn't go through `lancements`. Whether `lancements` creates the home before the first launch deserves a check too.

The behaviour behind this is pinned in the application's tests rather than here. A 5,000-reference account closed by Ctrl+W must abandon its text ordering instead of finishing it, and the other window must go on. The text table's change, which reuses each draft's hash so that a long libellé isn't read twice, is what the 200-character launches should reflect. For the benchmark itself, `boucle_ms` is the number to watch: it should stay small for Ctrl+W even at a million distinct libellés.